The simulator streams over UDP, HTTP and SRT, but the RTSP settings each stream already has (enabled, port, name) do nothing, so no RTSP server comes up. Each stream should be served over RTSP on its configured port and path when enabled. Viewers should need the web login unless [security] rtspAuth is 0. A bad port should be skipped and logged, not fail silently.

Today the planning header describes a caster as UDP, HTTP or SRT only, and planOutputs turns the protocol and SRT settings into casters plus skip reasons. The settings already carry rtspEnabled, rtspPort and rtspName, and the library offers SLUICE_PROTOCOL_RTSP, but nothing plans an RTSP caster from them. I want a separate planRtsp that appends to an existing OutputPlan. I prefer that to folding RTSP into planOutputs because it needs a password file, which comes from the [security] section rather than from the protocol settings. Also, an RTSP server only listens on a local port, so it should not depend on allowNetwork at all. It adds nothing when rtspEnabled is 0. It adds a skip reason when validPort rejects the port. The name gets a leading "/" when it lacks one, and an empty name serves "/". An "auth_file" option is added only when the password file is not empty. The header comments on protocol and localPort should now mention RTSP.

KorrinSim::configFor has to call planRtsp after planOutputs, so its plan can no longer be const. A new rtspPasswordFile reads rtspAuth and treats a missing key as 1. The library docs should drop the EEXIST-on-open wording, since a second caster on a port is now only served once its "path" is set. A table test should pin down several cases: a path with a password file, a name without the slash, an empty name, a disabled stream, and ports 0 and 65536. For each, it checks the caster count, exactly one skip reason when the stream is enabled but no caster results, and the protocol, port and options.